The export benchmark always runs the report form at whatever size it opens with. How much painting happens when the check list is greyed for a run and restored depends on how many rows are visible, so at present the benchmark cannot show how a larger, near-fullscreen window behaves. Users should be able to give the window size on the command line as --window=WIDTHxHEIGHT. A malformed value should be rejected with a usage message, and leaving the flag out should keep today's behaviour.

Today main reads --fleet, --points and --log_gaps through benchhost::TakeFlag. It then creates TFormReport, shows it, pumps messages and checks all items, without ever touching the form's bounds. So the visible list is only as tall as the form's default size. A whole-list repaint, which happens when the list is disabled for a run and enabled again, paints only that many rows. The check list's delegate is about to start caching laid-out text per item to cut this cost, and I want to measure that at realistic window sizes.

I'll add a "window" flag whose default is empty, so that leaving it out changes nothing. I'll parse it with sscanf as "%dx%d", in the same WxH shape as --fleet. Anything that doesn't yield exactly two integers, or gives a width or height below 1, prints a usage line to stderr and returns 2. I check this before the fleet and points validation. Zero and negative sizes are refused. A trailing extra character after the height would still pass sscanf, and that is acceptable for a benchmark flag. After constructing the form and before Show, I call SetBounds(0, 0, w, h) only when a width was given, so the first fill and paint already happen at the requested size. The header comment's usage line also gets the new flag.

No unit test covers the benchmark's flag handling. The rendering correctness of the cached-text painting is pinned separately by the check list test, which compares pixels with the style's drawing in the enabled, disabled, selected and elided cases.